When a pushed price text carries a value the account figures cannot hold, the symbols manager still takes it and reports the new prices as if nothing were wrong. Such a price should be refused, the symbol should keep its former prices, and the refusal should reach the terminal's journal instead of being applied silently.

Today the price road owner interface has a single hook for the symbols manager's changed prices, ownChangedSymbolPrices. The symbols manager calls it as soon as a symbol takes new prices, and nothing asks the owner first whether the account figures can carry them. The question has to come before the report, so I am adding a second virtual, ownPricesHold, that takes the symbol with its new prices already written. When it answers false, the manager gives the symbol its former prices back and raises a refusal instead of reporting. I am making it non-pure with a default of true, so that an owner without figures, probably the test doubles, holds every price and need not change.

The facade's PriceRoad overrides it. Before all data are loaded it answers true. After that it asks the accounts' transactions for FiguresFaultAt on that symbol. The manager also needs a PriceRefused event, and the facade and the terminal's CClientAPIManager have to forward it. Tests should pin down three things: a refused price restores the old values, it raises PriceRefused instead of ownChangedSymbolPrices, and the default owner accepts every price.